When a user pastes a complete address (host together with port or scheme) into the host field, address resolution fails or builds a wrong address, because the host text is always combined with the separate port field. A full address typed into the host field should be accepted as written.

Right now address_of trims spaces and tabs from the host. It strips one pair of square brackets if present and decides whether the host is IPv6 by checking for a ':'. It then puts the host back together with tcp_port and probes the result. A pasted full address, probably something like host plus port, has a colon in it. That makes it look like IPv6, so it gets wrapped in brackets and given a second port, and the result is garbage. The fix is to check the trimmed host first with Net_Address_Named. If it reads as a complete address, I hand it to Net_Address_Parse straight into address and return true on success. I still need to confirm what exactly Net_Address_Named accepts.

I could try to split the host and port apart myself inside the bracket and colon logic. But the parser already knows the full address syntax, so reusing it avoids a second grammar that could drift from it. The declaration of why has to move up, above this new check. If the host looks named but parsing fails, the code simply falls through to the old path and nothing is lost. Tests should pin down four cases: a pasted full address resolves regardless of tcp_port, a plain hostname still picks up the port, a bracketed IPv6 literal still works, and surrounding whitespace is still trimmed before the check.